There is nothing today that says how much an inverted Hessian, and so a covariance or a set of standard errors, can be off when the Hessian's entries carry a known error. The estimation statistics need such a bound, one that no parameter's units can distort. When the error could make the matrix singular, the bound should say so.

The header already has flatDirections and the rounding resolution for undeterminedParameters. Neither of them answers how wrong H⁻¹ is when H's entries are off by dH. The ML statistics code is moving toward polishing statistics at an optimum and toward comparing standard errors across tolerances. For that it needs a bound on the inverse's relative error, not a ratio of diagonal entries. I use the standard perturbation result for the inverse, Golub & Van Loan Thm 2.3.4: with η = ||D·dH·D||/λmin(D·H·D), the bound is η/(1−η). I work in the unit-diagonal scaling so that parameter units drop out. The Frobenius norm of the scaled dH stands in for the spectral norm, since it bounds it from above.

The function returns HUGE_VAL where η ≥ 1, where a diagonal entry is not positive and finite, where the shapes mismatch, or where the eigen-solve fails. An empty matrix gives 0. Tests should check values against independent reference numbers: a pair correlated to 0.99996 and one to 0.5 with the same dH, and an ill-conditioned depletion Hessian at two error sizes, one of which must come out infinite. The test should also check that random perturbations stay within the bound, and that a zero diagonal gives infinity.